Today the page hands its pasted vault to the engine, which builds a full JSON tree and sends back a canonical copy for the page to parse again. For large vaults that is two extra copies. The page should read the document itself with JSON.parse, and the engine should only judge the input, with the same error messages.

Right now parseVaultInput does everything in one pass. It refuses input over MAX_VAULT_INPUT_BYTES, trims ECMA whitespace, and looks for a recovery sheet between its markers, then the text-form prefix, then raw JSON. It hands the located text to parseJson and rewords failures per form. The wasm export orvel_parse_vault_input then serialises that tree back to the page with exchangeJSON. I'll keep the form detection and its messages in one place by turning the body into a template that takes a reader callback. parseVaultInput passes a reader that calls parseJson. A new checkVaultInput passes one that calls checkJson and records where the text lies: offsets into the input for raw JSON and sheets, or into the decoded bytes for the text form. It keeps those bytes so the offsets still point at something valid. I'd rather do this than add a second copy of the detection logic, which would drift.

Edge cases. In the sheet case the end marker can start inside the begin marker, and the empty slice still needs a real position inside the input, so I clamp the start with std::min. The text form's decoded bytes go through utf8Text rather than fromUtf8, so the view points into the decoded buffer. The header includes utf8.h for that. The wasm export must turn byte offsets into UTF-16 units for the page. The shared case table should run through both readers, and the located text should reproduce each canonical result and each error message.